The command-line side of luxi speaks only English. The top-level usage text, the "unknown command" message, and the usage and error texts of luxi list, luxi export and luxi history are fixed English strings printed straight to the terminal. The window can be translated, but someone running these commands in another language gets English. These texts should go through the same translation as the rest of the program, so a translated build shows the command line in the user's language.

Today main keeps kUsage as a plain constexpr C string. On --help it printf's that string together with app::listUsage(), app::exportUsage() and app::historyUsage(), which all return const char*. An unknown command builds its message with a printf format holding the English words around argv[1]. None of this passes through a translator. The subcommand files have the same pattern in their own kUsage and usageError texts.

I plan to put every fixed text through one Cli translation context. I mark each kUsage with QT_TRANSLATE_NOOP("Cli", ...) so the extraction tool finds it, and look it up at print time with Cli::say, which the new app/language.h provides. The usage functions then have to return std::string in place of const char*, so main calls .c_str() on each of them. For the unknown-command message I use a %1 placeholder with argv[1] as the argument. Gluing English pieces around the value would stop a translator from changing word order. Marking the constant is better than wrapping it at the call site, because the constant is also printed from the subcommand --help paths.

The usage functions' declarations in their headers must change to std::string, and any other caller of them needs checking. The "Cli" context also needs entries in the translation files. A test should check two things: with no translation loaded, --help and the unknown-command error print the same English as before, and exit with 0 and 2. It should also confirm that %1 is replaced by the actual argument.